When a slower type's step moves the search window about half an index per count (or a third, and so on), the search that skips counts whose windows meet no reachable sum crawls. Successive windows land in different places between two indices, so no run of counts longer than one is ever passed, and each query advances a single count. A real case with six-decimal lengths over about 4.6 km shows this. Such windows should be passed in long stretches again, without ever skipping past the first count that could meet a sum.

Today firstMeetingOf takes a window [bottom, top] that slides down by `slide` per count. It returns the least j up to `most` whose shifted window may hold a sum, or most + 1 if none can. It works in runs of counts. For each run it bounds where the windows sit between two indices, using the whole-index part of slide / step and the drift left over. A run is passed when no window in it can hold a whole index. Runs grow while they pass and shrink down to one count where they don't. That assumes the drift per count is small. When slide / step is near k + 1/2, consecutive windows alternate between two far-apart places. Almost any run of two or more then straddles an index, so runs collapse to single counts. The six-decimal case, where 34.298317 is 35 units and two types' sums sit 14 units apart, hits exactly this.

My plan is to keep the run logic, renamed firstMeetingInRuns, and wrap it. Counts are split into classes modulo a small period q, after which the window has moved nearly a whole number of indices. Within one class the drift is small again, so runs grow as before. Each class is searched as its own sliding window, with slide multiplied by q and its own starting offset, and the answer is the least first meeting across classes. A helper, meetingPeriod, picks q up to 8. It returns 1 when one count is already within 1/64 of whole. Otherwise a longer period wins only if it is more than twice as close, so noise doesn't cause needless splitting. I prefer this to tuning the run-shrinking or adding more rounds, because those can't fix a window that truly alternates.

Edge cases: most < 1 still returns most + 1. Each class has to cap its own `most` so its largest count stays within the caller's `most`. The result must never exceed the true first meeting, since passing a meeting would lose solutions. The new test in the test file checks that on random tables, with slides near p/q steps jittered by 1e-3.

Tests: a brute-force bound over random index tables asserts 1 ≤ got ≤ want. There is also an exact case: a table with step 1 and one type that reaches every index, and a window 280.2–280.3 sliding 7.5 per count. It lies between indices at every count, so firstMeeting must return 37 when `most` is 36, meaning it is passed to the end. The huntedHalfSteps search case should probably be wired into the search timing tests too.